The test fixture that starts the whole application can only build its sound engine on the recording device. There is no way to run the app against a device that plays in real time, such as the software synthesizer writing to a file or a port client, where reports arrive through the Qt event loop. We need tests that start the full app on such a device, so that the real-time path is exercised end to end: switching sound on, playback, and device errors.

Today AppRun has one constructor. MakeEngine takes no arguments and only wires the strum player to whatever MCI the context already holds, which is the recording device set up through world.Backend. A real-time device needs a different setup. Its reports have to be posted through the Qt event loop, and the player's waits must run that loop, otherwise nothing ever comes back to the test. So I add a second constructor that takes a std::unique_ptr<MidiBackend> and passes it to MakeEngine. MakeEngine gets an optional device argument that defaults to null, so existing callers behave as before.

When a device is given, MakeEngine installs a fresh MCIClass on the context. That instance is built from context.Run, context.Texts and the dialog, a MidiOutput around the device that uses QtEventPump::QueuedPost(), and a QtEventPump for the event waits. It then clears world.Backend, so nothing later treats the recording backend as the one in use. I think this is cleaner than teaching the recording device to fake queued delivery, because the real pump path is exactly what we want to cover. The engine must be made before windows is built, which the member initialisation order probably already ensures, but I should check that. SentNotes reads the recording log, so it probably has nothing to read on a real device, and tests on such a device should not rely on it. A test should pin down that switching sound on with a device that fails to open shows the MIDIError warning once, and that playback reports arrive through the pump.